The jigsaw-tool subcommands read option values inconsistently. Some commands report a clear "needs a value" error when an option like --seed, --skin or --scale comes last. Others quietly treat the dangling option as an unexpected argument. The seed range is also written out separately in several places. Every subcommand should handle a missing option value the same way, with the same message.

Right now the render command's Parse has its own local lambda that checks i + 1 against args.size(), throws UsageError "<option> needs a value", and advances i. The cut command's Parse has an identical copy. The templates and skin-demo commands instead test i + 1 < args.size() in the branch condition itself. If --seed or --skin is the last argument there, it falls through to the else branch, so the user probably gets a misleading error rather than a clear one. build-exe words its message differently ("--picture needs a file"). On top of that, every --seed parse repeats ParseNumber with 0..4294967295L and the uint32_t cast.

I'll move the lambda into the shared support code as OptionValue, which takes args and i by reference and keeps the same message and the same advance of i. Next to it goes ParseSeed, which wraps ParseNumber with the seed range and cast. A free function is better than keeping the lambda because five commands can share it. Using it in templates, skin-demo and build-exe changes what those commands do when an option is last. build-exe needs the support header included. Tests should check that each command given a trailing value option raises "<option> needs a value", and that seeds 0 and 4294967295 are accepted while values outside that range are rejected.